When a session ends on an error (a refused event count, a failed address lookup, a finished one-shot log fetch), the host should get the error or progress notice first and see the link dropped after that. Tests that check the link is down must allow for this order.

The tests assume the link is already down when the notice arrives. In FaultTest, once the WM_VIDEO_LINK_ERROR with lParam 5 has been seen, EXPECT_FALSE(ctrl->isConnect(0)) runs at once. LoginTest does the same after the WM_VIDEO_PROGRESS notice, and CommandsTest does it after the simulator logs LOGOUT. When the control posts the notice first and drops the session after, that immediate check races the teardown and will fail now and then.

I will not delete the check, because the drop itself still has to be pinned. I also will not assert isConnect is true at notice time, since that races the other way. Instead I wait with PumpUntil until !ctrl->isConnect(0), with a 3000 ms limit, and expect that to succeed. The checks that do not depend on the drop stay as they are: the empty event data and the progress count in FaultTest, and isReady and GetSvrChannel in CommandsTest. Other tests that check isConnect right after such a notice probably need the same treatment, and I still need to look for them.